When a view pop-up opens on a screen too short to show its whole dialog, holding the mouse just below the visible part should scroll the dialog into view. Each scroll step should then pause for 4 ticks of the host's tick count, so it moves at a steady pace and not as fast as events arrive. Nothing checks this today, and it needs a regression check alongside the existing pop-up dialog tests.

The existing Dialogs tests cover a view pop-up whose dialog editors change the control while it is open, with the content top settling at 65. None of them covers a screen too small for the pop-up. I want a case where the pop-up (`vpp1` in dialog 128) spans 65 to 105 and `QorKitSetScreen(60, 0, 100, 640)` leaves only 65 to 95 usable. The press at (160, 85) then carries a mouse path to 97, just under the visible part. That should scroll by the 10 hidden pixels, so `Geometry().content.top` goes to 55 and the arrows become `kArrowTop`. `kArrowTop` probably comes from the popup geometry header, so the test includes it. If the scrolling code does not yet wait after a step, it needs to, and it should use `TickCount()` so the test can drive it.

For the timing I use `QorKitSetTickStep(1)` so each read of the tick count advances it, and reset it to 0 right after the press so later tests are unaffected. I assert `spent >= 5` rather than an exact count, because the measuring call itself and any other tick reads add to the total. That still proves the 4-tick wait happened without tying the test to internal call counts. The test detaches the port at the end, as the other tests do.